Changing the band redraws every view twice: starting the new file tells the views that everything was replaced, and the edit around it says so again when it ends. At start-up this happens four times and slows the first display. Picking the model that is already in force also counts as a change. It tells every view to redraw, even though nothing differs. Each real change should reach the views once, after the document is consistent. Re-picking the current model should do nothing: no notice, no undo step, no modified mark.

Today `notify` calls every observer at once, whatever the editing depth. `SelectBand` runs inside an `Edit`, and starting a new file inside it tells observers `Replaced` on its own. Observers therefore hear it mid-edit, while the document may still be half-changed, and then `finishEdit` tells them `Replaced` again. `finishEdit` notifies even when `captureState()->sameAs(*before)`. So `SelectModel` with the current index always causes a full redraw, although it records no undo step.

I don't want to make the new-file path itself stay quiet, because it is probably also used outside an edit, where its notice is the only one. Instead, `notify` will hold changes while `editDepth_ > 0`. It keeps each kind only once in `held_`. A release step runs when the edit ends. It tells each held change once, skips any held change equal to the edit's own `what`, and tells `what` last. Both exits of `finishEdit` use it, the "nothing changed" exit too. `abandonEdit` must also flush what it holds. Otherwise a failure partway through would leave views showing an earlier state. Both paths decrement `editDepth_` before releasing, so the flushed notices really go out. I swap `held_` into a local first, because an observer might start another edit while it is being told. The comment on `Edit` needs to say that notices from the body come once, at the end, before `what`.

For `SelectModel`, I return early when the clamped index equals `modelIndex_` and the stored `kModelIndex` already holds that value. Checking both catches the case where the data and the member disagree. The test should pin down two things. After `SelectBand(1)`, `Replaced` is heard exactly once, it is the last change, and undo is possible. After re-selecting `modelIndex()`, no changes are heard, and the document is neither undoable nor modified.